The frame-stats test waits on the real clock: its setup sleeps in a loop until more than a second of absolute time has passed, and then it only checks that the text contains the size, format and multisampling part and that the frame rate is above zero. This is slow, depends on the machine's timing, and never checks the actual fps figure or the once-a-second rule on a real frame count. The test should run on a controlled clock so it can pin down the exact fps text, the exact rate, and when the text gets redone. It should do this quickly and the same way every time.

Right now the FrameStats fixture calls ChooseInitialDeviceSettings and sets a 320x240 back buffer. It then spins on AppTimer(TIMERCMD_ABSOLUTE_TIME) with Sleep(10) until the reading passes 1.05 s, because the text is only made once more than a second has gone by for the slot. The test then checks a substring of the text and that m_fFramesPerSecond is above zero. It overwrites the text with "unchanged", calls UpdateFrameStats once more, and expects the text not to change. The fps number is never checked, and the "at most once per second" claim is only tested with a single call made at some real moment.

The timer module is gaining SetAppTimerClock. It takes a function that returns counts plus a counts-per-second value. It resets the timer state, and when the function is set it routes the counter path through it. I install a millisecond clock in SetUp that reads a member, m_llNowMilliseconds, which starts at 2000, so the first call already sees 2 s. In TearDown I pass nullptr and 0, which resets the state and puts the real clock back, so later tests in the same process are not affected. This is better than keeping the sleep or only loosening the tolerance. With a fake clock the results are exact: one frame in 2 s gives "0.50 fps", and the test can state that with EXPECT_STREQ and EXPECT_FLOAT_EQ.

For the once-a-second rule, the edge is the comparison itself. Calls at 2000, 2500 and exactly 3000 ms must all leave "unchanged" in place. The 3000 case shows that exactly one second is not enough and that it must be more than one. The call at 3500 then counts all four frames since the last text over 1.5 s. I expect 4/1.5 as the rate and "2.67 fps" in the text, which also checks the two-decimal format.

The Application fixture also needs the clock reset in its TearDown, because one of its tests now installs a clock too. The test file needs <cstdint> for int64_t. Removing the Sleep loop also makes the fixture fast.